The statistics window recomputes all series lines from a fresh snapshot of the whole table every time rows are deleted, even though nothing else changed. On big tables this means a long wait and a stale view after a simple delete. After pure removals, the window should update its figures at once, giving the same results a full recomputation would give.

Today any change to ContentRevision sends Refresh into a new snapshot. Small tables are computed inline and large ones go through StatisticsComputer, and a refresh timer paces the work with a pause of up to ten times the last run, capped at 2000 ms. The lines are held as shared_ptr<const SeriesLines>, so they cannot be patched. GridData will count edits apart from removals through EditRevision, and RowOrigin maps present rows back to snapshot rows. So when the edit revision still equals the one recorded for the shown lines, nothing can have been added or edited. Every row still in the grid comes from the snapshot, and the rest were removed.

I will drop the const so lines_ is owned and changed in place, and record shownEdits_ and requestedEdits_ next to the content revisions. FollowRemovals builds a presence vector from the row origins and calls RemoveGoneRows. It then sets orderChanged_ so the row order is remapped. It must bail out while a computation is under way, when there are no lines yet, when origins are not tracked, or when the edit revision has moved. Because this path does not read the table, ScheduleRefresh can use a zero interval for it. A test should check that after removals the patched lines equal those from a fresh ComputeSeriesLines, including a line that loses all its rows.